The read-only texts test in the diffs dialogs only grabs the list's viewport to check that the row with the keyboard shows the highlight. Nothing records what the whole dialog looks like with the texts chosen, so a reviewer cannot see the result. The test also does not check, on that same full picture, that the highlight appears only on the row. Each dialog that uses the helper (response and question differences) should save a named picture of itself and confirm the highlight shows nowhere else.

Today ExpectReadOnlyTextsShowTheirChoiceWithoutTheKeyboard clicks a row and chooses text in each read-only text. It checks each text's own image for no highlight and some tint. For the list it grabs grid.viewport() alone and tests one pixel near the right top corner of the row's cell rect for the highlight colour. That says the row has the highlight. It does not say, on one shared picture, that the row is the only place showing it, and nothing is saved for a human to look at.

I want one grab of the whole dialog, saved through shots::GrabAndSave under a name the caller passes in, so the response and question tests each produce their own picture. The helper gains a QString parameter, and both callers supply names. The cell rect from GetCellRect is in viewport coordinates, so I map the viewport's origin into the dialog with mapTo and offset the sampled pixel by it. I do the same for each text: its rectangle in the dialog comes from mapTo plus its size. Then I copy that area out of the full image and count highlight pixels with the same tolerance of 12 used earlier, streaming the text's Name so a failure says which one.

Grabbing the whole dialog, not each widget again, matters because the saved picture must be the very one the assertions judge. The earlier per-widget checks stay. The mapping assumes every widget is a descendant of the dialog, which holds for these texts and the grid.